The real-value conversion reports failure as a bare int, and its error numbers (6102, 6103, 6104) are defined in its own header. Other parts of the reader keep their own private copies of condition numbers too. I want the conversion to report its outcome in the same shared typed form the rest of the I/O runtime uses. Numbers should no longer be scattered and duplicated across files, and mismatches should be caught by the compiler.

Today convert_real returns 0 or one of three int constants declared next to it: kConversionOverflow, kNotRealForm and kBeyondSingleRange. The free-format reader file also keeps local copies such as kMalformedValue = 6103, which is the same number. The runtime is moving to a shared IoCondition enum in runtime/conditions.h, and raise_io_condition and read_repeat_count are to take or return it too. So the conversion should return IoCondition too, with none in place of 0. I will include that header and drop the local constants rather than keep ints with a translation step, because a translation step would just leave a second place to drift. The documented order of precedence (6102, then 6103, then 6104) and the examples stay as they are.

The enumerators for 6102, 6103 and 6104 probably need to exist in conditions.h with those exact numbers. Callers that compare against the old constants have to switch over. Tests and the benchmark store the result in an int, so they need a static_cast, which keeps their numeric expectations working. Tests should still confirm that "1E309" gives 6102, "300.5K" gives 6103, "3.4028235E38" gives 6104, and that success casts to 0.